If the wait window ("Waiter") is torn down with WaitDone while it is still showing, the busy mouse cursor stays fixed afterwards, even though no window is left to explain it. The program looks hung and the pointer cannot change shape again. Ending the wait system mid-wait should release the mouse exactly as hiding the window does. Once the waiter is gone, a later WaitShow should show nothing and leave the cursor alone. The error box, the wait window and the title messages also need tests that pin their behaviour case by case, so later changes don't quietly alter it.

Today WaitDone destroys the waiter's frame if there is one, lets the frame's notice clear the record, and resets `waiter` to a fresh `Waiter{}`. It never touches the mouse. A shown waiter probably took the busy shape through WaitShow, and WaitHide probably gives it back. A caller that goes straight from WaitShow to WaitDone skips that step, and `kCursorShapeFixed` stays set on the current cursor with nothing left that would clear it.

The smallest fix is for WaitDone to release the busy mouse itself, with `MouseBusy(0, 0)`, before it destroys the frame. The order matters. The destroy notice clears the record, so `waiter.shown` has to be read before `Destroy(3)` runs, not after. I also guard on both `waiter.frame` and `waiter.shown`. If the waiter is merely hidden, or was never made, WaitDone must not call MouseBusy at all, because that could undo a busy state someone else set.

I considered two other routes. WaitDone could call WaitHide first, but that repaints and reshuffles a window that is about to vanish, and it ties the teardown to whatever else hiding does. The release could also go in the destroy notice, but that notice runs for any destruction of the frame and already wipes the record, so it would have to know the shown state from somewhere else. A direct check in WaitDone is the clearest place.

The edge cases for the waiter are these. A second WaitInit must not make a second window, so the display should hold exactly one "Waiter". After WaitDone, the display should have no "Waiter", WaitShow("Saving") should return 0, and the cursor should not become fixed. The waiter's text child fills the frame and has an empty instance name. Its text is centred on row 0 of 38 cells and cut at the window's edge.

I want the tests to cover the surrounding message code too, not only this bug. The error box tests need an idle task that looks at "ErrCon" while it waits. It records focus, flags, the children (Border, Title, QuickMenu), the menu's empty name and every cell row, then answers with pushed keys. The cases to check are:
- Row 1 is cleared and the text centred on 56 cells.
- ErrorPrintf("NoFile") does not look up the literal.
- Percent signs and angle brackets in a plain text are left alone.
- A null window falls back to the display's context ("Found under the display").
- With the sound off, the box still shows and waits.
- Focus returns to the window that had it.
- A full 80-column box cuts overlong text to 79 characters.
- The last answer is remembered for the next box.
- A box with no choices beeps and returns -1 at once.

The title tests need new resources in the test configuration:
- A title placed at column 18 on a 20-cell bar, cut to "HE".
- "ALT" colours 0x30 and 0x2E, so an active title re-reads its colours and keeps its highlight across every cell, blanks included, and takes the new normal colour back when unfocused. The repaint hold must also be balanced around this.
- A "FIX" pattern that applies only after WinGiveContext.
- A frame-level "Lvl" pattern that a title must not pick up.
- A 200-cell title, where both 179 and 300 characters show as 179.

For the bug itself, the test shows "Saving", asserts the cursor is fixed, calls WaitDone, and expects the flag to be gone.